The teardown of the program process tests is flaky. After stopping the service it deletes the per-test temporary folder right away. The service reports "stopped" before its process has actually released its socket and lock file, so the folder can vanish while that process is still cleaning up. When that happens, either the service's own clean-up fails or the removal throws. Teardown should wait until the service really lets go before deleting the folder. Any leftover failure to delete should be reported as a test failure, not as an exception.

Today TearDown stops the service if needed and waits for the kStopped state. It then restores KV_LOCK_DIR and KV_REGISTRY and calls the throwing form of fs::remove_all on root_. The problem is that the reported stopped state comes before the service process has closed its socket and released its lock, so the removal races with that process's own clean-up. Waiting on the service state alone cannot fix this. Waiting on the child pid would not work either, because the service process is probably not our direct child. The lock itself is the reliable signal. If I can take an exclusive non-blocking flock on a service lock file, nobody still holds it.

So I scan root_ + "locks" for files named with the "svc-" prefix and the ".lock" extension. For each one I try LOCK_EX | LOCK_NB, close the descriptor right away, and reuse WaitFor until none is held. An error_code iterator keeps a missing locks folder from throwing and simply counts as "nothing held". A file that fails to open is skipped. Files from other components are ignored by the name filter. Finally, remove_all takes an error_code and any error becomes an EXPECT_FALSE with its message. That way a stray failure is reported clearly instead of aborting teardown. The new flock call needs the sys/file.h include.